Today the display refresh has no way to find out whether a display's DDC/CI bus can actually be used, because it may neither wait for nor talk to the bus. So a display whose I2C device node is missing, is not readable for lack of permission, or sits on an SMBus-only adapter looks controllable until a command fails on the worker. The refresh should be able to check bus usability on its own thread without sending anything. A frame that is still waiting for a busy bus should be droppable before it goes out.

The fake framebuffer/I2C implementation in the tests follows the interface. The interface gains an optional abandon flag on send() and a new pure virtual canOpenBus(), so the fake has to implement both or it stops compiling. Right now the fake's send() takes the mutex, records the frame in `sent`, runs `onSend`, and answers from `busAccepts`. It has no idea of a bus being busy, and it has nothing that can be probed.

For send(), I want a hook that stands for the wait for a free bus, and it runs before the frame is recorded. I call it waitForBus. It takes the abandon pointer so a test can block there, look at what has been sent so far, set the flag, and release it. I call it outside the mutex so the test thread can still read `sent` while the worker is stuck. After the wait, if abandon is set I return false without recording anything. That matches the interface contract that nothing is sent when abandon is set by the time the bus is free.

canOpenBus() locks and counts a probe in openProbes, so tests can assert how often the refresh asks. It returns false for an unknown framebuffer, for a missing bus count, or for a bus index at or beyond the count. Otherwise it reads a per-bus busOpens vector, where missing entries mean the bus opens, the same convention busAccepts uses. That keeps existing scripts opening by default. I need <functional> for the new std::function member. Tests should pin down that an abandoned frame never lands in `sent`, and that a bus that will not open is reported without anything going out.